When a POP server refuses the log-in because the stored password is wrong, the server is simply marked as failed and nothing is listed. The user should be asked for the password once more, the same way as when none is stored. If the new password works, it should be used both for the listing and for carrying out the marks. If the user cancels, or the server refuses again, the server should fail.

Today ConnectServer configures m_pop and runs the listing through TrustingOnce. That is UpdateRemoteInfoAndUIDL with headers, or UpdateUIDL without them. It then stores ListedCount. Any EqmException, including an ELogInRefused for a bad password, goes to the outer catch, and unless m_cancelled is set the server ends up failed. I'll move the listing into its own ListServer so it can run a second time. An ELogInRefused gets caught around it, and if we are not cancelled and PasswordAskedAgain succeeds, I list once more. A second refusal just rethrows into the existing failure path. Making it a single retry rather than a loop keeps a typo from costing much and keeps the user from being stuck in a dialog loop.

PasswordAskedAgain returns false when there is no PasswordRequest event. Otherwise it closes the connection if it is still online and shows the refusal text in the status line. It then calls PasswordRequest with an empty password, so the callback treats it like a missing password. An empty or absent answer means the user cancelled. A real answer is written into the table entry's Password and m_pop is reconfigured, so CarryOut later uses the new one. The header needs a forward declaration of ELogInRefused.

The test should check that the callback is asked exactly once. It should cover three cases: the right password, which lists one line and produces one spool file after a Get mark; a wrong one; and a cancel. The last two should leave the server Failed with no lines.